The gzip expansion test that checks failed expansions leave no output simulates a full disk by pointing the output path at a link to /dev/full. Private temporary files are now created fresh and never opened through a link, so that trick produces a "cannot create" error instead of a write failure. The disk-full cases no longer test what they claim to. The test should still cover writes failing both at the final flush and midway. It should also confirm that an output path that is already a link is refused with the creation error and left untouched.

Today the test creates two links, "full" and "full2", pointing to /dev/full, and uses them as outputs. Writes go through to /dev/full and fail, and deleting the output removes only the link. That worked while the private temporary file was opened with plain O_CREAT | O_TRUNC on the path. CFile::OpenWritePrivate now opens the parent folder as a descriptor, checks that it is a private folder owned by the user, and creates the file with O_CREAT | O_EXCL | O_NOFOLLOW. Through a link that open fails. So the two disk-full cases would report "一時ファイルを作成できません(" rather than the write-failed message they expect.

I need another way to make writes fail on a real file. A per-process file size limit does this. I lower RLIMIT_FSIZE for a single call, and the kernel refuses writes past the limit. By default that also raises SIGXFSZ, which would kill the test binary. So I set SIGXFSZ to SIG_IGN first, and the write returns EFBIG instead. I prefer this to a tiny mounted filesystem or an LD_PRELOAD shim because it needs no privileges and stays inside the test. The ignored signal is process-wide and stays ignored after this test. That probably does not matter to the other tests, but it is worth keeping in mind.

Each case gets an optional size limit that defaults to RLIM_INFINITY. Before the call I read the current limit and set rlim_cur to the smaller of the wanted size and the existing rlim_max, so an unprivileged run never asks to raise the hard limit. I restore the old limit right after ExpandGzipToFile returns and before any EXPECT runs, so gtest's own output is never cut short. For "disk full at close" a 4-byte limit is below the length of the expanded "1\tsmall\n". The failure should then appear only when the buffered data is flushed at the end. For "disk full midway" I use 1 << 20 so the big input stops partway. Both cases keep writing to "full" and "full2", which are now ordinary paths, and the existing lstat check still requires that nothing is left behind.

Because the links are gone from those cases, I keep one link, "link", pointing to /dev/full, to pin the new behaviour. Expanding small.gz onto it must fail with the creation message for that path, and the path must still be a link afterwards. A failed expansion must not write through it or delete it. I check that with std::filesystem::is_symlink, which needs <filesystem>. I also need <sys/resource.h> for the limits and <csignal> for the signal.

The final assertion that platform::GetPathKind reports /dev/full as a File stays as it is. Whether the other callers of OpenWritePrivate cope with the new creation failures is a separate question I still need to look at.